Today a page's navigations and window.open calls get an outside open checked against the user's own action, but the bridge's open_url goes through the shared context host with no such rule. Page script could open addresses outside repeatedly without any click or key press. The bridge's opens and the page's navigations should share one rule: at most one outside open per real user action.

In the GTK window header, `decide` currently returns a NavigationDecision and the window holds a RefusedNavigationLog. The callers ignore the request, then call platform::open_with_desktop when `open_outside` is set. Meanwhile open_url lives on ContextHost and answers from the application context's scopes alone. That is why the bridge path cannot see whether the user has acted since the last open. The fix has to sit in per-window state, because only the window sees its own button and key presses.

I'll give each window an OutsideOpener from host_core/opener.h in place of `refused_`. It owns the scope check, the refusal log and the per-action allowance, with `user_acted()` fed from GTK's button-press and key-press signals. `decide` becomes `bool stays(...)`, and the opener does any outside open itself. The window gains `open_url`, which forwards to the opener, and WebWindowBackend requires it so both backends match. open_url comes off ContextHost. Only GDK_BUTTON_PRESS counts, not double-press events. Tests should pin down that a second open_url without an intervening user action is refused, and that a navigation and a bridge open share the same allowance.